The GIF benchmark spells out the same decode-into-a-fresh-image body three times: once in the load timing against giflib, and twice in the multi-frame threaded comparison. The copies already differ: only one sets a thread count. A later edit to how our decoder is exercised could easily update one copy and miss the others, and the timings would quietly stop measuring the same thing. I want a single definition of "load with N threads" used in every place, with unchanged results.

Today the benchmark times our load with timePerCall<2> against a giflib load. Each of our lambdas builds a TGIFImage, wraps bytes in a TReadOnlyMemoryStream and calls LoadFromStream. For GIFs with more than one frame it times a second pair, one default load and one that calls SetDecodeThreads(Jobs) first. It then folds the single-threaded time into r.ourLoad.seconds with std::min and keeps the threaded result as r.threadedLoad. The duplication exists only because each lambda was written inline.

I plan to add one local lambda, loadOurs, that takes a thread count and always calls SetDecodeThreads before loading. All three call sites become loadOurs(1) or loadOurs(Jobs). One thing needs checking. The old single-threaded paths never called SetDecodeThreads and relied on the default. Passing 1 explicitly matches them only if the default really is one thread, so I should confirm that in TGIFImage before trusting that the numbers stay comparable. I am keeping the second timing pair and the std::min fold. Running the one-thread load in turns with the threaded load gives a speed-up measured over the same stretch of time, and I'll say so in a short comment. The giflib lambda stays as it is. There is no behaviour to unit-test. The check is that the benchmark still builds and reports similar times for single-frame and multi-frame files.